The knowledge of how a child program is handed the run's files is scattered: the process header knows about held-open folders, while folders and checked inputs each name files for children their own way. Several handed items may share one descriptor, which must reach the child once. Gather this in one place.

Today the process header forward-declares OpenFolder and declares reach_folder. Its definition in the process source finds the folder's descriptor in pass_fds, pushes it if absent, and sets cwd_fd when the folder is not reached through /proc. OpenFolder::child_entry builds the child's name: "/proc/self/fd/<fd>/<name>", or "./<name>". Meanwhile audio_synth keeps its own SourceHandle, a name plus fd, which probably copies what core::ChildInput already holds. So process code depends on folder code, and the find-then-push check against duplicate descriptors is hand-written per caller.

I'm moving reach_folder and the naming into core/child_inputs.hpp as a free child_entry(folder, name), and letting SourceHandles point at ChildInput and use child_name. The process header then knows only descriptors. It gains a small member, pass, that adds an fd unless already present, so reach_folder and input handing can share it rather than each repeating std::find. Comments naming OpenFolder::child_entry are renamed to core::child_entry. Tests should pin that passing one descriptor twice leaves it once in pass_fds, and that the temporary-folder test still writes through child_entry after including the new header.